When a velocity or duration shape is applied to a chord, every voice of the chord gets the same value, because all the voices start at the same time. Voices within a chord should get graded values from the bass up, in the same way the onset shape already orders them. The shape should still follow each note to wherever its onset ends up.

Right now the position used for velocity and duration is just the note's time after any onset shift, minus t0. Chord voices share a start time. If the onset pair is inactive, or its shift leaves them stacked, they all get one position and so one velocity and duration delta. OnsetPositions, though, already gives each enabled note its own position in `along`, and those positions probably spread a chord's voices from the bass up. So the ordering exists. It is just thrown away for the other pairs.

I don't want to use `along[k]` on its own, since that would stop velocity following a note that the onset shape moved. Instead I record each enabled note's original distance from t0 before the loop, in the same enabled-only order as `along`. I then add along[k] minus that distance to the shifted time. That extra part is exactly the within-chord spread, and it rides on top of wherever the onset now sits. The new vector has to be filled with the same Enabled filter so that k lines up. A test should check that a chord with only a velocity shape gets distinct velocities ordered by voice, and that when the onset shifts, velocity still tracks the shifted time.